Several source and test files still have lines that run past the column limit the formatter enforces. These are mostly long trailing comments and long assignments or calls. The format check flags them, and the long lines are hard to read side by side. Please bring them within the limit without changing any behaviour.

In the emulated-device helper, two lines run over. The first is the `strip_sys` lambda, whose trailing comment explains that it turns "/sys/devices/..." into "/devices/...". The second is the `class_link` assignment in `emulated_device_unplug`, which concatenates the testbed sys dir, "/class/hidraw/hidraw" and the device number. The same overflow shows up in the descriptor parser, the enumeration code and the tests. There it comes from trailing comments, a `std::min` clamp, `wait_for` predicates and a capability mask. None of this is a logic problem. It is only line length.

For the lambda, I move the comment onto its own line above it instead of wrapping the lambda, so the code stays on one line and keeps its note. For `class_link`, I break after the `=` and indent the continuation, which matches what clang-format produces. I could wrap inside the concatenation instead, but that would split the path pieces. The semantics must not change, so the existing tests, such as the hidraw plug/unplug ones, should still pass. A formatter dry-run over the tree should then report nothing.